Several fuzz harnesses and a unit test do not follow the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and trailing comments are aligned unevenly. The result is noisy reviews, and any automatic format check would flag these files. I want them brought in line with the formatter's output so that a formatting pass over the tree leaves them unchanged. Behaviour must not change at all. This is layout only.

In this harness, `requestOf`, `areaSize` and `areaOf` write each case as `case X: return ...;` on a single line. The bounds check on `message.address` plus `message.length` against `area.size()` is one line that exceeds the column limit. The other files have the same kinds of drift: long `QVX_FUZZ_CHECK` calls, a constructor initializer list packed onto one line, a one-line lambda that is too long, boolean chains broken at odd points, and comment columns in a test that are one space off. This probably happened because these files were written or edited without the formatter being run.

Hand-tweaking only the worst lines would leave the tree inconsistent and would drift again. I'd rather let the formatter decide every break and apply its output wholesale, even where the change is slight, like rejoining `sameMessage` so that `a.data == b.data` fits on the first line. The configuration clearly does not allow short case labels on a single line, so each `return` moves to its own indented line. Nothing in the logic, the order of the switch arms or the fallback returns after the switches changes.

The main thing to check is that wrapping inside macro arguments such as `QVX_FUZZ_CHECK` and inside the `found = ... || (...)` expression keeps every parenthesis and operator exactly where it was, so precedence is unchanged. No new test is needed. The existing unit tests and fuzz targets should build and pass as before, and running the formatter again over these files should produce no further changes.